A Cox fit can run off along one column whose sign ranks every event first in its risk set, with the penalty flat along it. The steps only shrink as the curvature underflows, so the fit stops at a huge coefficient (3e6) and is reported as converged. Such a lambda should end unconverged.

Today the Newton loop reports convergence in two cases: when the step is small and the inner solve converged, and after a fallback when stationarity is below outer_tol. CoxPH already has falls_along_ray, which checks whether X beta orders every risk set, but that test looks at the whole linear predictor. A single binary column can separate the events while eta as a whole does not. Along that column the loss falls without end, and the shrinking steps look like convergence.

I will pull the existing block scan out into a private orders_risk_sets(v). falls_along_ray then calls it on eta, and a new falls_along_column override calls it on sign times x_j, built with col_axpy into a zero vector. The datafit base class gets a default that returns false, so other losses stay unaffected. The loop then checks each non-zero coefficient, or each coordinate in `moving` when that list is given. It asks whether the loss falls along the coefficient's sign and whether doubling the coefficient leaves a finite penalty unchanged. If both hold, the run is not converged. A test should pin down that a separating binary column at lambda 0 comes out unconverged, while a non-separating fit still converges.